The window tests reach into the main window's private state: a friend probe reads the internal status record (current page, play status, full-screen flag), the integer button states, and calls the private relayout routine directly. Every internal rename or restructuring of the window therefore breaks tests even when nothing a user sees has changed. I want these tests to check only what can be observed from outside: child widgets, their names and faces, timers, table rows, engine state and window state. They should still catch the same layout, initial-state and wiring mistakes.

Today each test builds a TracoraProbe around the Tracora window and asks it for everything. Some of that is harmless widget access: video(), map(), left(), right(), the sliders, the time label. But a good part reads internals. status()->CurrentPage, PlayStatus and WindowFull, playButtonState() and maxButtonState() expose private bookkeeping. relayout() invokes a private method. The tick and list tests lean on loadMapToPlay and listTableUpdate in the same way. I want a helper that only locates the window's parts from outside, and assertions on observable behaviour wherever the probe read a field.

For the resize cases, I replace relayout() with what Qt itself would deliver. A hidden window gets its resize event only when shown, so I remember the old size, call resize, and send a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent. That runs the window's real resize handling, which is better evidence than calling a private routine.

For the initial state, I translate each internal field into what it means on screen. "Page 0, nothing chosen" becomes: neither table has a current row, and the engine's GetIndex() is -1. "Play status 0" becomes: the play button shows its play face, which WindowParts can judge from the button. "WindowFull 0" becomes: the maximise button is still named WindowMax, the window is not full screen, and VideoFullScreen is false. In the click test, the playButtonState check disappears; the objectName of VideoPause already says the face flipped. The shared layout helper LayoutMismatch and the mode fixture take WindowParts too. The mode fixture derives its full-screen flag from the maximise button's name rather than a status field.

I consider two alternatives. Keeping a friend probe but trimming it would still couple the tests to private members. Calling findChild inline in every test would spread fragile name lookups everywhere. A small struct that gathers the parts once keeps the tests readable: Video, Map, Left, Right, the sliders, TimeLabel, Max, Play, the timers, Wrapper and Files. The cost is that a lookup can fail silently. So in the initial-state and connection tests I first assert parts.Complete(), and a renamed child then fails cleanly there instead of crashing on a null pointer. The play fixture folds Complete() into its Exposed flag for the same reason.

Some things must follow along. The file now needs QWebEnginePage and QWebEngineSettings directly, since it calls page() and settings() on the map view. The probe header probably pulled those in before. The tick tests can no longer stop the timer and drive ticks by hand through the probe. There, a watcher filters the update timer's events and connects after the window's own slot. That lets it read the play time before and after each real tick and stop the timer after a set count. The list tests add recordings through the parts helper instead of calling the private table update.

The tests should pin down the same facts as before, now in observable terms. Children land at the expected rectangles for each size after a genuine resize event. The fresh window has no selection, no current media, the play face, the WindowMax face and no full screen. The timers start inactive. The slider ranges and the volume default are unchanged. The map page carries its user agent and an absolute local start URL. Sliders react to sliderMoved but not to valueChanged, and the play, stop and file signals reach the engine. The double-click still toggles video full screen.